The CSV fuzz target only drives the parser through its row and column accessors. Once rows are held as views into the parser's decoded text and split without a string per field, the fuzzer should also catch field text that outlives its storage. It should also catch field text that points into the wrong place.

The splitting is moving from building a QStringList per line to a view-based form. A field written plainly becomes a view into the line. A quoted field is unquoted into a shared buffer and viewed there. FRow itself becomes a list of QStringView into the parser's kept text. That layout works only if the buffer has room for the whole line before the first append, so nothing moves under earlier views, and only if the row text lives as long as the parser. Today the fuzzer walks rows with Next() and reads columns, but it never calls the new splitter directly. A dangling view would slip past it unless the accessor path happened to touch it.

So after the parser loads, I go over every row in parser.FRow, split it with parser.FDelimiter into one reused views list and one reused unquoted buffer, and read every character of every view. Reusing the buffer across rows matters: it exercises the truncate-and-reserve path, where a longer line follows a shorter one. I sum the code units so the reads aren't optimised away and the address sanitizer sees each access. The sum is then cast to void. The existing row/column loop stays as it is after this. The unit test separately pins correctness, by splitting a short quoted line first and then the test line into the same buffer.